The note tests each keep their own small helper for turning a list of notes into a list of one field. The NoteManager tests have a `labels` helper and the notes-file tests have an `ids` helper. Both do the same loop, and any other test that needs this has to copy it again. I want one shared way, in the common notes test support, to get the labels or the ids of a list of notes in list order. Then the tests read the same everywhere and stop carrying copies. Test behaviour must not change.

Right now the NoteManager test file defines a free function `labels` that walks a vector of `NoteItemPtr` and pushes each `n->label` into a vector of strings. The notes-file test file has a twin, `ids`, that does the same with `n->id`. Each lives in its own test source. The only difference between them is which string member they read. Most of the assertions compare these vectors against literal expected lists, and the round-trip check compares two of them. Examples are `{"a", "b"}` after adopting an existing file, the `Finance` and `Work Related` buckets in `notes2`, and the ids of what `NoteReader::load` and `loadOutcome` return.

The need is duplication, not a bug. Both test files already use a shared `NotesEnvironment` support unit, and that is the natural home for these helpers. Moving them there means the next test that wants to check note order by label or id does not write a third loop.

I'll declare `labelsOf` and `idsOf` in the `m2::test` namespace in the NotesEnvironment header, with a one-line comment that they return one field of every note in list order. I'll define them in its source file. The header then needs `<vector>` and `app/notes/NoteItem.h` for `NoteItemPtr`. I'm renaming rather than keeping `labels` and `ids`. Those short names are the kind a test might well use for a local variable or a fixture member, so exporting them from a shared header invites shadowing or collisions. An `Of` suffix reads naturally in an assertion, like `labelsOf(store->notes)`.

The code suggests two implementations. One is two copy-pasted loops. The other is a single helper parameterised on the field. I'll take the second: an internal `fieldOf` in an anonymous namespace that takes a pointer-to-member `std::string NoteItem::*`, with the two public functions as one-line wrappers over `&NoteItem::label` and `&NoteItem::id`. That keeps a single loop and makes adding another string field trivial. It also avoids exposing the pointer-to-member form to test code, which would read awkwardly at call sites. A template or lambda-taking version would be more general than anything these tests need. The loop dereferences each pointer, exactly as the old helpers did through `->`. So a null entry would still be undefined behaviour, and behaviour stays unchanged; the tests never put nulls in these lists.

After that, the call sites change mechanically. In the NoteManager tests, the `stored` fixture helper now calls `labelsOf` on what `NoteReader::load` returns, still falling back to `{"<absent>"}` when nothing loads. Every `labels(...)` assertion on `store.notes`, `store->notes` and the `notes2` buckets becomes `labelsOf(...)`. In the notes-file tests, the round-trip check `ASSERT_EQ(ids(*loaded), ids(notes))`, the per-case check against `c.ids`, and the failed-save check expecting `{"1"}` become `idsOf`. The local definitions are deleted from both files, so there is no stale overload lying around. Other test files that include the support header should get a quick look for a local `labelsOf` or `idsOf` that would now clash.

Nothing new needs a dedicated test. These helpers are exercised by every assertion that uses them, and the goal is that all existing expectations pass unchanged. What matters is that order is preserved and every element appears once. If the helper ever reordered or dropped notes, assertions like the `{"f1", "w", "f2"}` reorder after `updateNote`, or the round-trip id comparison, would catch it at once.